The motion test file carries comments that restate more than a reader needs, plus a standard math include that looks unneeded. Trim the comments on the settle oracle and the layer-rejoin test, and drop the include, without changing what any test checks.

The header comment on numericSettle spends two lines explaining that it finds when a spring released from rest is last within 0.001 of its travel from its end, integrating m·x'' = −k·x − c·x' with RK4 as an oracle independent of the closed form. One line keeps what matters: RK4, the 0.001 threshold, and that it is an oracle. The settledLayersRejoin comment likewise spreads over three lines; its core is one repaint per moving frame and one rejoin per new animation, so I compress it to that.

The cmath include is probably unused directly by this file, or already supplied through the Motion header, but I still need to check that nothing here calls a math function that would stop compiling once it goes. No test logic, step size or assertion changes, so every test should pass exactly as before; a rebuild and run of the suite is the only check.